The tests for MPEG header decoding and for finding the first audio frame are long runs of one-field checks. When something breaks, each mismatch is reported on its own line, so it is hard to see the whole decoded state at once. Several first-frame cases also check only one or two fields, so a wrong version, layer or rate would go unnoticed. One test even hides a second, unrelated scenario inside it. I want these tests to be compact and table-driven. Each case should state and check the full set of values it expects, and each scenario should be its own named case.

Today the parameterized DecodeMPEGHeader test checks version, layer, bitrate code, sampling rate, frame length and file size with six separate EXPECT_EQ lines. When the frame length is zero it adds two more, for FrameCount and Duration. ReadsTheFlagFields decodes 0xFFFB9064 and 0xFFFA03FF and checks each flag on its own line, and for the first word it skips Padding and Private entirely. FirstFrameTest is a fixture that writes the bytes into a temp file, opens it and calls ReadFirstFrameHeader. Its four tests each pick a few fields to assert.

My plan is to compare each decoded result as a single std::tuple against an expected tuple. One failure then prints every field side by side, and nothing can be quietly left out. Version, Layer, ChannelMode, ModeExtension, Emphasis and sometimes BitrateCode get wrapped as int { ... }. These are probably narrow integer types that gtest would print as characters. Brace initialisation also makes the compiler reject any narrowing. For the flag test I'll add a small helper that projects a TMPEGHeaderInfo onto the eight flag fields, with a comment giving their order. Each of the two header words then becomes one line against a literal tuple. I'm keeping the old comment about FF FB 90 64, shortened. The zero-length branch becomes a pair comparison of FrameCount and Duration against (0, 0). FileSize is compared as std::int64_t { 200000 } so the expected element has the same type.

For the first-frame tests I could keep the fixture and just collapse the assertions. But the cases differ only in their bytes, start offset, ID3v1 flag and expected values, so a TestWithParam table fits better and matches the decode suite. Each case carries an expected tuple of version, layer, bitrate code, sampling rate, file size and audio size. Building the inputs inline needs a helper that copies a short run of bytes into a filled buffer at an offset. It takes the buffer by value and returns it, using std::ranges::copy, so I need <algorithm>, and <tuple> as well. The single test body creates its own TempDir per case, writes the file, reads the first frame and compares the tuple.

Edge cases need care. The old NoSyncLeavesEverythingZero also checked that the three bytes 00 FF FB give a zero FileSize. That is a different situation: a sync is present but there is no room for a full header. So it becomes its own named case expecting all zeros. The no-sync buffer stays 5000 bytes of 0xFE, now written as a literal instead of 0xFF - 1. The block-crossing case keeps the sync at 65535 and its audio size of 200000 - 65539 - 2 - 128, with the ID3v1 flag set. The skip case keeps start 100 and audio size 1000 - (103 + 4) - 2. AudioSizeIsNeverNegative now also has to state what header it finds: version 3, layer 1, bitrate code 5, 44100, 130 and audio size 0. I should confirm those values against the decoder rather than assume them.

Rounding and overflow are already pinned by DurationAndFrameCountRoundHalvesToEvenWithoutOverflow, which I leave alone. The INSTANTIATE name generator follows the same lambda as the decode suite, so the case names stay readable in the output. Related tests elsewhere are getting the same tightening: the corpus checks, the file and replace tests, and the ID3v2 reader tests. This file should read consistently with them.

What the tests must pin down is the complete decoded state for every case. That includes the version and sampling rate in the block-crossing case, which were never asserted before. It also includes the zeroed state when there is no sync or no room for a header, and an audio size that never goes negative when the ID3v1 tag overlaps the frame.